zeb-replay loads a whole script file into memory before running it, so a huge script costs its full size. An empty file, or a directory read as one, runs no commands and still passes. A recording cut short while it was written also passes, even though it never checked the state it recorded. Error lines say only "line N", not which script. They also print the script's words raw, control bytes included. Scripts should be read as they run, and an empty script should fail. So should a recording missing its final state or any of its checks. Errors should name the script and show only printable text.

Today `main` opens the file with `platform_open_file` and reads it into a `std::string` in 64 KiB `fread` chunks. It then wraps that string in an `istringstream`, and `run_script_lines` walks it with `std::getline`. Each line goes through `parse_script_line`. Any failure prints `line %d: ...` with the raw text. A loop that ends without running anything returns 0, so an empty input passes. Nothing tells a recording apart from a hand-written script, so a recording cut mid-write is accepted.

The script parser now lives in `platform/script.h`. It carries a line reader that zeb --play uses as well. `script_reader_next` reads one line at a time and refuses lines over `SCRIPT_LINE_LIMIT`. It marks a script as a recording when line 1 starts with `SCRIPT_RECORDING_HEADER`. At end of input it refuses a recording with no `state` line, or one that stops before the checks that follow it. I mean to use that reader here rather than keep a second, whole-file reader. That way zeb-replay and the player agree on what a recording is and on where it is cut. `run_script_lines` and `run_script` take a `ScriptReader*`. `main` either attaches stdin under the name "(standard input)" or opens the path with `script_reader_open`. An open failure keeps exit code 2 and prints the reason the reader gives. I close the reader after `run_script`.

The reader only knows a recording's phases: the state line, then checks. It cannot know which fields the state has. Only the replay side can ask `collect_state()`. So for a recording I collect the field name, `words[1]`, of each `expect` line into a set. At the end, every field `collect_state()` reports must be in that set, or the run fails and names the first missing field. Fields whose names start with "fps" are exempt: the frame-rate counter follows the clock, which a recording does not carry. A cut that falls between two `expect` lines still leaves a well-formed tail. Only this comparison catches it. I insert the name before the command runs. That does no harm, because a failed `expect` returns 1 at once anyway.

I also count the commands that run, not counting blank or comment lines that parse to an empty command. At zero I fail with "holds no command". This covers the empty file and anything else that reads as no script.

Messages now begin with "zeb-replay:" and give the reader's name and line number. The reader stores an opened file's name already quoted through `script_quote`. An unknown command quotes its word with the default limit. A command's own error, held in `g_replay.error`, is quoted with limit 0, meaning unlimited. It echoes script words and should show in full, but printable. Read errors from the reader already carry the name, and its refusals the line as well, so I print them after the prefix alone. `g_replay.line` now comes from `reader->line_number` and is no longer counted here. I need to check that nothing else depends on its old counting.

Tests should pin down several cases. An empty script exits 1. A recording with a `state` line but one field's `expect` missing fails and names that field. A missing fps field is not an error. A recording truncated before `state` is refused by the reader. A command error containing a control byte prints as `\xNN`. Reading from `-` still works. The existing play test's recording needs a `state` line before its `expect` to remain a valid recording.